The printer's device sheet now gets a Download page, but language switching does not cover it. When a user picks another interface language, the sheet's own pages are retitled and repainted. The Download page should be retitled and repainted the same way, and pages of other printers' sheets should still keep their titles. The language test should reflect the new page, so a German file sets a title for it.

Today the device sheet adds only the Font and Version pages. The language-apply path walks kDevicePages, which lists only FontTexts and VersionTexts, to retitle each page and repaint the open one. The comment in InitializeDeviceSheet says Download (113) and Utility (114) are meant to come first once they exist. Now the Download page is added first, and its texts are loaded alongside the others. The retitle table is matched to the sheet's pages in order, so its entry with RC_DOWNLOADFORM has to come first as well. Otherwise the titles would land on the wrong pages. Its repaint goes through Plugin().openPages.download, like the font page does.

In this test file, the German fixture needs a [DOWNLOAD] section with RC_DOWNLOADFORM=Laden. The title vectors for the device sheets also gain the Download entry in second place, after the host's General page. The sheet of the same printer should read General, Laden, Schriften, Versionsinfo. The other printer's sheet should stay General, Download, Font, Version, with the English title untouched. That checks the ordering and shows that another printer's sheet is not retitled. The existing checks on the version label and the zoom label stay as they are. The gray-record guard in the download code is a separate fix and needs no change here.